The master's test file has grown into many tiny tests that each cover one sliver of behaviour and often repeat one another. Reading words, reassembling an answer that arrives in pieces, accepting write echoes and broadcast writes are each their own test, and the argument-parsing and port-table checks are split the same way. I want the same behaviour covered in fewer, fuller tests that read as one story per area. Nothing the suite checks today should be lost, and where two tests overlap, the stronger one should remain.

Today `ReadDecodesWordsHighByteFirst` and `AnswerArrivingInPiecesIsReassembled` both read two words from slave 1 at 0x7000 and get the same answer bytes back. The first delivers them in one chunk and checks the request frame and both words. The second delivers them in three chunks and checks only `out[1]`. `WritesAcceptTheirEcho` and `BroadcastWriteWaitsForNoAnswer` each start from a fresh fixture. I will fold all four into one `GoodAnswersAndEchoes` test that runs on a single line. For the read I keep the chunked delivery, because the single-chunk case is the easier one for the same bytes. I also keep the full set of checks from the first test: the request frame, `out[0]` and `out[1]`, with both starting as 0xBEEF so stale values show up.

Sharing one line shifts the request numbering, and that is the main thing to get right. The read is now request 0 and the one-word write is request 1. The several-word frame I compare is therefore at index 2, not 1. The broadcast write to slave 0 goes last. The old broadcast test asserted one request in total, so after three earlier requests the count must be exactly 4. That still shows the broadcast sends its frame and returns `JBUS_OK` without waiting for an answer that nobody queued. If the master waited for a reply, it would come back with an error, not `JBUS_OK`.

`PortFailuresAreFinal` and `BadArgumentsSendNothing` fit together the same way. The port-failure part already leaves two requests on the line. The bad-argument calls follow: a null output buffer, a count of `kMaxReadCount + 1`, and a zero-count several-word write. Each must give `JBUS_ERROR_BAD_FRAME`, and the request count must stay at 2. That is the same "nothing sent" claim the old `requests.empty()` made, just measured from a non-zero start. The combined test already declares a `uint16_t out`, so the oversize buffer needs a different name, such as `many`.

The baud and port-name parsing tests are independent assertions on pure functions, so they can simply run one after the other under a single name. Every input they check now stays the same.

The port-table pair needs a little care. I take `inUse` from `Find(first)` before removing that handle. Then I check that the handle is not handed out again and that `second` survives with a table size of 2. Last, I read through `inUse`, which must return `JBUS_ERROR_NO_ANSWER` because the fake line has no answers queued. That keeps both claims: handles are never reused, and a master stays a valid object after its handle is closed. The `third` variable goes away; comparing the new handle directly is enough.

The new test names should say what each combined test covers. The fixture and the fake line stay as they are, because only the test bodies change. The tests should still pin down the read request bytes, the decoded words, the write-several frame, the broadcast count, the unchanged request count after bad arguments, and the returned error codes. Other test files are being trimmed in the same way, and I should check that nothing I merge here is the only place a behaviour is covered.